Today the port lists stay as they were first read: plugging or unplugging a MIDI interface goes unnoticed until the tool or window restarts. An empty list also gives no hint why it is empty. Callers should learn when ports come, go or change, and tell the user in one sentence why no ports are listed, such as there being no sequencer device.

The IMidiSystem interface now offers listing, opening and a trace stream, but nothing says whether the lists have gone stale or why one is empty. I am adding two virtuals with harmless defaults, so that any backend that cannot tell keeps compiling and behaving as before. portListChanges returns a counter instead of a callback. A counter can be polled from any thread, and a caller only compares it with the value it last read, so there is no listener lifetime to manage. The first call starts the watching, which means nothing is opened for callers that never ask. A system that cannot watch answers 0, so a caller never sees a change. noPortsReason returns an empty string when there is nothing to say.

The ALSA and winmm backends need overrides. ALSA counts the client and port announce events, and winmm gives fixed wording and leaves the counter at 0 because the window re-reads its lists on WM_DEVICECHANGE. A test should pin the ALSA behaviour: when /dev/snd/seq is missing, the reason names it and the counter stays 0. When the device exists, creating a port raises the counter.